While a date-time picker's calendar drop-down is open, pressing F1 does not ask for help, because key presses only go to the calendar. Also, with the C locale the short date format is not what Windows shows by default. The picker should still honour F1 with the calendar open, and should show the Windows default short date, M/d/yyyy, when the user has no locale of their own.

In DateTimeProc, a WM_KEYDOWN or WM_KEYUP that arrives while the calendar is open, and that is not the current input event, goes to CalendarTarget() through SendKey, and then the procedure returns 0. So F1 never reaches DefWindowProcW, and help is never asked for. The combo box has the same path but special-cases the WM_SYSKEY* messages by hand. I'm splitting the tail of DefaultInput out into SystemKeys, so both dropped-down paths can use it instead of returning 0. SystemKeys hands F1 and the system keys to the default procedure and otherwise still returns 0. That is better than copying the check into each control. The picker only forwards WM_KEYDOWN and WM_KEYUP, so for it only the F1 case matters.

In DisplayFormat, the short date comes from QLocale's ShortFormat, and then "yy" is widened to "yyyy". With QLocale::C that gives a format Windows would not show. I'm returning "M/d/yyyy" for the C language before that step. The time and long-date branches come first and stay as they are. Tests should pin down that F1 with the calendar open reaches the default procedure, and the short date shown under the C locale.